The metrics file the program writes for the Prometheus textfile collector has three weak points. The MetricsFile setting is taken as given: a relative path, a name the collector never reads (one not ending in .prom), or one of the program's own files are all accepted. Writing always goes through a fixed temporary name next to the target, in a folder that may belong to another account or be writable by others. And a label value holding bytes that are not valid UTF-8 goes into the file unchanged, probably making the collector reject the whole file.

Wanted: a bad setting is refused with a clear reason. Writing refuses an unsuitable folder and cannot be redirected by something already in it. Label values are always valid UTF-8.

Today `WriteMetricsFile` writes to `path + ".tmp"`, opened with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644, loops over `write`, and finally calls `rename`. Every step works on path strings. Nothing checks who owns the folder or who may write to it. The temporary name is known in advance, so anything placed under it first takes part in the write. `EscapeLabelValue` only escapes quotes and the like. It passes any byte sequence through, so a disk or folder name in a foreign encoding produces a label the exposition format does not allow.

For the label values I want a small pass that runs before escaping. It copies each well-formed UTF-8 sequence and turns each byte that does not belong to one into U+FFFD. "Well-formed" has to follow the strict rules, not just the lead byte's length class:
- C0, C1 and F5 to FF never start a sequence.
- After E0 the second byte must be at least A0, which rules out overlong forms.
- After ED it must be at most 9F, which rules out surrogates.
- After F0 it must be at least 90.
- After F4 it must be at most 8F, which keeps code points within U+10FFFF.

A sequence cut short at the end of the text fails too. Only the lead byte is replaced and the scan moves on by one byte, so the continuation bytes that follow are judged on their own.

For the setting I want one check that returns a message, or an empty string when the setting is fine, so the caller can report it when the configuration is read. The rules are:
- The path must be absolute.
- The name must end in `.prom`, compared case-insensitively, and must be longer than the five characters of `.prom` alone.
- The folder must exist and be a directory.
- The folder must be owned by root or by the effective user.
- The folder must not be writable by group or others.
- An existing target must be a regular file, checked with `lstat` so a link is not followed.

The ownership and mode rules go into a helper that works from a `struct stat`. That way the same rules serve both the check of the setting and the write itself.

To compare the target with the program's own files, a string comparison alone is not enough. I compare device and inode when the target exists, the raw paths, and each path with its folder resolved by `realpath`. That catches a target reached through a differently spelled or linked folder.

The write should not trust the earlier check, since the folder can change between the check and the run. So I open the folder once with `O_DIRECTORY`, `fstat` that descriptor and apply the same folder rules to it. From then on everything goes through the descriptor: the temporary file is created uniquely inside it, and `renameat` moves it over the target. The folder that was checked is then the folder written to, even if something above it is renamed meanwhile. An empty folder part means ".". The shared helpers for a unique file and a full write probably already exist for the settings and identity files. I still need to look at whether the creation mode is reduced by the umask, which is why I `fchmod` to 0644 explicitly. If the write fails without setting an error code, I fall back to `errno`. On any failure the temporary file is removed with `unlinkat` and the folder descriptor is closed.

Tests should pin down these behaviours:
- A missing folder still fails.
- A folder made mode 0777 after the file exists is refused at write time, and the old file keeps its content.
- No temporary file is left behind.
- The setting check rejects a relative path, a non-.prom name, `.prom` alone, a folder writable by others, a link or directory as target, and a path that reaches one of the program's own files through another spelling.
- The UTF-8 pass gets its own cases: overlong, surrogate, above-range and truncated sequences each give one replacement character per bad byte, while valid multibyte text passes unchanged.